The window catalogue still lacks the windows that nothing opens: the diagram-only windows, split across two tables, and the description windows, also split across two. Their rows should be entered and checked the way the template and launcher groups already are. That means each table's row count, the fixed shape every such window shares, and how its load codes are spread. The frameless description windows also need their layout checked: the description has to disappear when the window shrinks to its picture box. Once the catalogue reaches all 190 rows, its variant and load-code tallies must match the system totals exactly.

The catalogue tests already pin the template windows and the two launcher groups, each by row count and by how its load codes fall. The index builds `all()` from a fixed list of tables. The four new tables for unopened windows are being declared and added to that list, so each one needs a test at the same level of detail. Otherwise a wrong transcription would go unnoticed. I use `std::span<const CatalogueRow>` to hold a table in a small group struct, so the test needs `<span>` included.

For the diagram-only windows I loop over both tables in one test. Every row shares the same profile, and a loop keeps the checks from being written twice. Each row must be `Variant::Plain`, with no opener, `Border::None`, not in the taskbar, no icon, `KeyCode::K0` and an opaque diagram. It must also carry a non-empty note, since the note records what the design size cuts off. The first table has 22 rows and the second 32. All of them are `L1` except one row in the first table, which keeps `L0`. Rather than just counting 21 `L1` rows, I assert that any row that isn't `L1` is named "Benchmarking". That way a miscoded row fails under its own name and not only in the tally.

The description windows differ in their load-code spread. The first table has 24 rows: one `L0`, one `L3`, two `L4` and twenty `L5`. The second has 17 rows, all `L5`. So I give each group an expected map and compare it whole, where the template test sums selected entries of its codes. The shared checks are `Variant::Text`, `K0`, no opener, no border, opaque diagram and at least one line break.

The layout rule matters for frameless description windows. When the window shrinks to its picture box, the description must fall outside the box's rectangle measured from the corner. I check this by asking whether `text1` starts left of the picture's width and above its height. Exactly one window, ValueChain, is designed with an overlap. So I assert that "inside the shrunk box" equals "is ValueChain", which catches both a new overlap and a ValueChain that has lost its overlap. The first table holds the strategy, competition and finance windows, whose text must also keep clear of the resize zones. There I require 75 units of margin from each client edge. That probably corresponds to the 5-pixel zones in the table's coordinate units; I should confirm this against how the rects are stored. I don't apply that margin to the second table, because its windows aren't described as keeping clear of the resize zones.

I also want a test for the whole catalogue. Once every row is in, the variant and load-code tallies must equal `kVariantTotals` and `kLoadCodeTotals`. The catalogue isn't complete yet, so the test skips while `all().size()` is below 190 and reports how far along it is. It then starts to bite as soon as the last table lands, and no one has to remember to switch it on. This relies on those totals constants existing with matching map types, which still needs a look.

The per-group tests pin down row counts, the shared profile and the exact code distribution. The layout test pins the single overlap exception and the resize margins. The totals test catches drift between the groups and the system-wide figures.